When I type a signal or a custom property value into a pin grid cell, the design change is recorded, but the grid also records storing the cell's displayed value as its own undo step. Undo should show a single step per such cell edit, not a second, meaningless one.

A validated SIGNAL or custom-property cell already changes the design through its own edit: a connect or disconnect committed as one edit, or the host's "changeCustomColumn". Afterwards the grid still stores the cell's shown value, and that store arrives in AddCommand as a CGXCommand. Today AddCommand hands it either to the site or to CKXGridWnd::AddCommand, which leaves an extra undo step that repeats or fights the real one. The cleanest fix is a one-shot m_bStoringCellEdit flag. The validation code arms it once it has applied the design change; I still need to confirm it is never set on a refused edit. AddCommand then deletes that one command, since it owns it, and clears the flag.

The flag must not survive into an unrelated command. OnValidateCell clears it on entry, and I also clear it at the start of OnEndEditing, so an armed flag that nothing consumed cannot swallow a later store. A test should check three things. Typing a new signal adds exactly one undo step, and undoing it restores the old connection. An ordinary edit in a non-validated column still records its step. An edit refused by validation adds no step and leaves the flag unset.